The list of encoders and muxers the engine asks the host's FFmpeg build for is typed out by hand. The same container facts are kept separately in the output plan resolver. The two lists can drift apart, so a profile might name an encoder or muxer that the requirements check never verifies. The requirements should come from the single set of output rules that the profiles themselves use.

Right now EngineRequirements::ForProfiles fills requirements.encoders and requirements.muxers from hard-coded QStringLiteral lists. There are fifteen encoders, from libx264 to wmav2, and thirteen muxers, from mp4 to rm. Those names duplicate the container table in the plan resolver, which had its own kContainers array. That table also names things the list here does not, such as mpegts and 3g2, which are not in the muxer list. I am moving the container profiles, the size and rate rules, and the VCD/DVD muxer names into engine/plan/output_rules.h. That makes this file the obvious next consumer, so I call ProfileEncoders() and ProfileMuxers() instead of keeping a parallel list. The library version entries stay as they are.

The point of deriving the lists is that the requirement set and the profiles cannot disagree. The catch is that the derived set probably differs from today's hand list: it may gain entries like mpegts or 3g2, and it has to keep the vcd/dvd muxers used by the targets. I still need to check that those functions include the target muxers and codecs, and that they return something assignable to the existing fields. A test should pin that every encoder and muxer named by a container profile or target appears in ForProfiles(), and that there are no duplicates.